When settings are imported from XML, the attribute that receives each value is named with a copy of the schema element's identifier, or with the leaf of the setting's path for collection members. It is never named with the identifier actually read from the document, so whatever that identifier carries is lost on import. Imported attributes should carry the identifier as it was read.

At present, ImportDomNodeInstance converts an element and queues a PendingSetting that holds only the path and the value. When StageImportedSettings places a setting, it builds the Attribute from element->GetAttributeId().Clone(). ConvertToAttributeValue does the same for collection members, using id.Clone(), where id is the leaf of member.path. The identifier that ImportDomNodeInstance probably already holds in its local id is dropped when the setting is queued. Deriving the id again from the path or the element cannot fix this, because those are exactly the sources that lose the read form.

I will give PendingSetting an optional id and fill it when queuing. Both places that build an Attribute will move that id in when it is present and fall back to the current clone otherwise. The fallback keeps any other code that builds a PendingSetting from just a path and a value working, with a null id. The id is moved at the same moment as the value, so a setting is consumed once. Earlier settings in a run only have their value reset, and their id stays unused. For members named twice, RemoveAttribute keeps matching on the path's leaf id, so "the later one counts" still holds, and the surviving attribute now takes the later member's read id. Other places that construct PendingSetting still need a check.

Tests should import XML whose read identifier differs observably from the element's identifier. They should confirm that the stored attribute, both top-level and as a collection member, carries the read identifier. They should also cover a duplicated member, where the later value and its id win, and a setting without a read id, which should still get the cloned identifier.